State names currently appear in all capitals wherever they are shown: the exam introduction header reads "OREGON Knowledge Test" (in Spanish, "OREGON: examen teórico"), and the state list shows "ALASKA", "NEW JERSEY" and "OREGON". This looks like shouting and reads poorly. Names should be shown in ordinary title case ("Oregon", "New Jersey") in both languages. The stored selection and search behaviour must stay as they are.

Right now `StartQuizViewController::stateLoaded` builds the header by appending `L("test_placeholder")` to `state.title`, and the title arrives in upper case, as in `State(1, "ALASKA", 5, 4)`. I do not want to rewrite the stored titles. The selection test still expects `stateSelectedKey()` to hold "NEW JERSEY", so the upper-case form is still the key. The change belongs at display time. I'll pass the title through a display helper, `displayStateName`, from a shared StateNames header so that the state list and the introduction use the same conversion. Multi-word names need each word capitalised, so "New Jersey" and not "New jersey".

The introduction tests need to expect "Oregon" + the placeholder, and the English and Spanish sentence rows change to match. I also want to check that a later `stateLoaded` call with Alaska replaces the header as well as the time label. That covers the re-entry case, where every text is set again. In the list tests, an upper-case query such as "ALAS" should still find Alaska. That shows the search still ignores case, whether it matches against the display text or the raw title. "oregón" should still match nothing, so accents are not folded.